When a peer's versions are taken, the final step holds the report's lock right up to the coroutine's return, so when the lock is released depends on how the coroutine tears down. The outcome and the per-key counts should be read out under the lock, and the lock released before the function returns.

At the end of take_versions I wait for every launched worker by calling wait_one until running reaches zero. I then take MutexLock on report.mu, move report.counts into counts_out, and write co_return std::move(report.outcome) while the lock is still in scope. The move out of report happens under the lock, which is correct. But the lock's lifetime now runs into the coroutine's return path, so the point where report.mu is released depends on asio's awaitable teardown order, not on anything the code states. Any thread-safety analysis also sees a guarded field read in the return expression.

I'll declare a local Result<Unit> outcome, starting as Unit{}. In a braced scope I'll lock, move report.outcome into it, and fill counts_out if the caller passed one. Then I'll co_return the local. Both reads still happen under one lock, so the counts and the outcome can't disagree. There is no behaviour change to test here, though existing peer-sync tests should still pass.